The text-flow behaviour of the converter has no tests. Nothing currently checks how plain text is laid out across PDF pages: when the line budget forces a new page, how form feeds start pages, how parentheses and backslashes are escaped, how outer whitespace is trimmed, and how an over-long line is cut into pieces. These rules are subtle, and several have exact worked examples. Without tests, a refactor could quietly move page breaks or split an escape pair. I want a test suite that fixes these rules in place, including the exact bytes of the per-page footer and of an empty page.

The file that should hold these tests contains only a placeholder comment, so no text-flow rule is covered. The converter already enforces several interacting rules: a per-page line budget that depends on font, size and page height; form feeds that force a new page wherever they appear on a line; escaping of parentheses and backslashes in string operands; trimming of outer spaces; and cutting of lines that exceed the character budget. Each rule has corners that are easy to break without anyone noticing.

Most of my checks will go through the shared test helpers, which probably provide Harness, Settings and pagetexts. The tests compare the text extracted per page rather than raw PDF bytes, which keeps them readable and independent of offsets. Each conversion also asserts that no message was shown and that a structural check of the output reports no problem, so every case also covers well-formed output. I need to confirm that the support header has a Courier 12 width helper that turns a character count into a page width. If it is missing, I have to add it, because the cutting cases depend on exact budgets such as 10 or 135 characters.

For the line budget, I use known figures. Times-Roman 10 on letter paper gives 60 lines, so 60 lines fit on one page and 181 lines fill four pages, with "line 61" and "line 121" at the top of pages two and three. Courier 12 on a 2-inch page gives (144 − 72) / 14.4 = 5 lines. With that layout, a form feed that arrives exactly when the budget runs out must break only once. The form-feed cases are table-driven with SCOPED_TRACE. A form feed on the first line leaves an empty first page. One in the middle or at the end of a line moves that whole line to the next page. Consecutive ones each open a page. A form feed survives trimming even when spaces surround it.

The cutting rule needs the most care, so I write out its worked examples. A line breaks at a space when one is found, or hard-cuts at the budget when there is none. A text of exactly the budget stays whole, and one character more splits. A space that follows a comma starts the next piece. A line can exceed the budget only because of escaping, and then it is cut inside the escaped text. Outer spaces alone never force a cut. A hard cut never separates a backslash from the character it escapes. The budget 135 example, with a space at position 66, pins a hard cut at the budget rather than a split at that space.

Cut pieces count against the page budget like ordinary lines, so a 45-character line on a 5-line page spills its last two pieces onto the next page. A form feed buried in a later piece of a long line currently causes a break before the line and before each following piece until the form feed is passed. I record that as current behaviour, with the exact page contents, so that any change to it is a visible decision.

Finally I check raw bytes where they matter. A page with no text has a 77-byte stream that holds only set-up, the footer and ET. The object numbering, Kids array, xref count and trailer Size follow from that. Each page ends with its number placed at 306 25, then the font reset and ET. After conversion the state reports a page count of 3 and a line count reset to 0. The new file probably also has to be registered in the test build.